When a delegate edits a list under sudo and their copy is kept rather than removed, it stays in a private folder under /var/tmp, and nothing finds it again afterwards. Given a list, the tool should be able to find the copies delegates kept of it, oldest first. It should accept only folders and files the tool itself could have made, reached without following links. It must never offer another list's copy as this list's, including when a delegate renames or reshapes their own folder. The same rules apply on file systems that cannot record extra information on a folder.

Today `WorkCopy::create` has root make a folder from the template /var/tmp/tolvane-edit.XXXXXX with `mkdtemp`. It opens the folder through `dir_`, then hands it to the delegate with `fchown` and `fchmod` 0700. `keep()` only sets `kept_` and returns `path_`. Once the run ends, nothing records which list a folder belonged to. The folder name is random and the copy inside carries only the list's bare name, so two lists with the same name in different places cannot be told apart. A delegate owns the folder and can rename, move or replace anything in it.

I will label the folder with the list's full path, `place.live()`, in an extended attribute in the trusted namespace. Only root can set or remove that namespace, and the folder's owner cannot. It has to be written right after `open` and before the `fchown`, while root still owns the folder. A registry file kept by root would also work, but it would drift from what is actually in /var/tmp. A user-namespace attribute would be open to the delegate. The template stays a literal char array, because `mkdtemp` needs writable storage. A comment ties it to `kPrivateTop` and `kPrefix`, which the scan uses.

The scan, `keptCopiesOf`, opens /var/tmp with O_NOFOLLOW and lists it through a duplicate descriptor, so `closedir` does not close `top`. It keeps only entries named `kPrefix` plus exactly six letters or digits. Each entry must be, by `fstatat` without following links, a directory of mode exactly 0700 owned by someone other than root. A root-owned folder was never handed over, or the handover failed. The folder is then opened with `openat`, and `fstat` plus `sameFile` confirm it is the same folder that was just examined. Inside, the file with the list's name must be a regular file with one link, owned by the folder's owner. Results are sorted stably by mtime, oldest first.

Marks need care. On a file system that does not keep trusted attributes, `fsetxattr` fails and I ignore the failure, because the edit must still work there. So an unmarked folder has to count as not marked for another list, and the same goes for folders made before marks existed. `markedFor` therefore rejects only a mark that differs from `live`. When `fgetxattr` fails with ERANGE, a mark exists but is longer than the buffer, so it cannot be this list's path; that case returns false. Any other error is treated as unmarked. On such file systems, another list with the same name could still show up. That is the limit of what the file system can tell, and the header comment states "not marked for another list" rather than "marked for this list".

The header gains `KeptCopy` (path, owner, changed) and the declaration, plus the includes for `uid_t`, `time_t` and vector. Its opening comment should describe the folder naming and the mark. Whatever command offers kept copies back to the user still needs wiring to this. I need to look at where undo or recovery is handled, probably alongside the new previous-version reading.

Tests should pin down the following. Names with five or seven trailing characters, or a non-alphanumeric one, are skipped. Folders are skipped when root-owned, when their mode is 0755 or 0700 plus setgid, or when they are a symlink to a valid folder. Copies are skipped when they are a symlink, have a second hard link, or belong to another uid. A folder marked for a different list is skipped, while an unmarked one is accepted. Output is ordered by mtime. Setting trusted attributes needs root, so those cases probably have to run privileged, or be skipped otherwise.